The About window shows an introduction, a copyright line and a help link, but it never says which version of the program is running. Users who report a problem or check whether an update took have no easy place to find the version. The About window should show the build's version on a line of its own, in the chosen language. It should follow language changes like the rest of the window, and users should be able to select and copy the version text.

Right now CAboutDlg builds three labels: m_intro, m_copyright and m_hyperlink. They are stacked in a vertical layout beside the icon. languageMessage fills them from the language file's texts, and the window resizes to fit. The version string only exists at build time as TESMARIN_VERSION. I add a fourth label between the intro and the copyright and fill it in languageMessage. I don't build the text in code. Instead I take a translated template, EXTRA_ABOUT_VERSION, and pass it through fillText from uitexts, so each language can place the number where its grammar wants it. That means the language files need the new key in all three languages.

The label is made selectable by mouse so the version can be copied into a report. It gets an object name like its siblings, probably to match how the other controls are named. Being selectable may make it count as something a person can act on. So I want the accessibility walk to check that it, and every other control in the About window, has a name in each language. I also add a versionText() accessor next to introText() and copyrightText() so a test can read the label.

The test opens About through the system command and finds the dialog among the top-level widgets. It checks that the label equals the filled template and that TESMARIN_VERSION isn't empty. Then it switches through the three languages and asserts no control is left unnamed. Filling the label in languageMessage, rather than only in the constructor, keeps it up to date when the language changes while the dialog is open.